File > Print... (Ctrl shortcut none, German "&Drucken...") shows in the menu and is always enabled, but choosing it does nothing because no handler is attached. Users expect it to print the current document and to be told if the printer fails partway through.

Right now the command table entry for FilePrint (id 107, "FPrn", placed at File position 8, enablement Always, no key) has nullptr as its handler. The menu item and its English and German texts exist, so the user sees a working-looking Print entry that silently ignores clicks. Neighbouring entries like FileSaveAs are already wired to handler functions with the signature LRESULT(HWND, uint16_t), so the fix is to give FilePrint a handler of that same shape rather than special-casing it elsewhere in the message loop.

The handler lives with the other command handlers and simply forwards to a document-printing routine in the editor module, passing the main window and the editor window, and returns 0. Partial failure is the edge case worth covering: the printer can report an error mid-job, so I also need a user-facing message in both languages saying the document was not printed in full. A test should confirm that invoking command 107 reaches the print routine instead of doing nothing, and that a printer error surfaces that message.